Dragging a shape on a large drawing is sluggish. Every mouse move redraws the whole list and reads every record's text again, even though nothing but the dragged record changed. Drags should feel immediate on drawings of a hundred or more shapes.

The result must not change at all. After each drag step, the picture and the state a redraw leaves behind should be exactly what a full redraw produces. That holds in every draw mode, with a second shape selected, and with damaged lists.

Each redraw must also still reach the screen, including the first one after the board is hidden and shown again.

Today `DrawShapeList` calls `IndexRecords` on every pass. It copies `DrawingList` into `RecordIndexList`, rebuilds the index, and then lets `DrawNextShape` parse each record's text as it draws. A drag step goes through the same path, so each mouse move costs a full parse and a full paint of every shape. The benchmark measures that cost, but without showing the board. That misses the repaint the user actually waits for, so it should show the board, stop the idle timers and count paints up to the repaint.

I plan two things. First, records should be read once per change of the list and not once per redraw: the index and the parsed fields stay tied to the list text they came from. Second, during a drag, the shapes that do not move can be drawn from kept layers, and only the moving record is drawn fresh.

The other obvious option is to redraw only the dirty rectangle around the dragged shape. I reject it. A redraw leaves observable state behind: the shape slots, the canvas pen, brush and font, `PlotStep` and `DrawRadius`. The axis labels also depend on what the last text left. A partial repaint would leave different state, while layers that are replayed in list order can leave the same state.

The cache key has to be the list's bytes, not its length or its storage. The dangerous cases are a list edited in place at the same length and a list replaced by another of the same length. Both must be noticed, or a stale parse gets drawn.

Damaged lists need care. If record 1 lacks fields, the reader runs on into record 2. A drag of record 2 then changes how record 1 reads as well, so rewriting a single record cannot assume only that record is affected. Where records spill over, the safe course is probably to fall back to the whole redraw.

The layered path must also respect wire frame, black and white, rotate mode and a second selected record, since each changes what gets drawn and which pens remain. Text slots 3 and 4 are kept by every redraw anyway, so only 5 to 8 need to match.

The tests have to pin all this down, so I add three to the test file.

The second drags a record in each draw mode. It compares the result against a second, fresh window that draws the same list whole from the same canvas tools. It checks the picture, the slots (X1, Y1, P1 to P6, Q1 to Q4, texts 5 to 8, pen and fill colours, drawn selection kind), the plotter step, the draw radius, the brush colour and the font size. It also requires that the layers stay valid after each step.

The third builds a three-record list whose first record is damaged. It edits the list in place, replaces it with a same-length list, and drags record 2 by its midpoint through several steps, comparing each result with a fresh window. It ends by checking the rewritten line text.

The first counts paint events on the canvas and requires every redraw to produce a repaint. That includes one made while the canvas was hidden, which must show once it reappears. Any coalescing of repaints must not swallow that one.

To let the tests and the benchmark share drawings, `mixedDrawing` moves out of the benchmark into a shared support header, alongside the test helper for distinct conics.